Buddy names and group names in the buddy list, the buddy request list and the group picker are sorted in a different order from the one the service and the other clients use. The difference shows up when a name contains a character above U+FFFF, such as an emoji. Such a name should sort before names with characters in U+E000–U+FFFF, but today it lands after them. Every list a user sees should order names the way the service does, case-sensitively, so the same roster looks the same on every client.

Right now the buddy list orders buddies with plain std::wstring comparisons. It compares Name or Nickname directly for view types 0 and 1. For view types 2 and 3 it uses a local CompareJoined, which compares Name followed by Id, or Name followed by Nickname, as one text without building the joined string. Groups are ordered with operator< on their names, both in RebuildRows and in RowLessByGroupName. All of these compare wchar_t values. Where wchar_t holds whole code points, that is code-point order. The service sorts by UTF-16 code units, and in that order a surrogate pair (D800–DFFF) comes before U+E000–U+FFFF. So any name with an astral character ends up in a different position from where the service and other clients put it.

I want one shared ordering in QeStrings rather than fixing this file alone. The same operator< habit also appears in the request list's RequestLessByName and in GroupSelectTable's std::sort. A helper that lives only here would leave those screens disagreeing with the buddy list. I'll provide a three-way compare, a joined variant that keeps CompareJoined's "two parts as one text" behaviour, and a Less wrapper that can be passed to std::sort and std::stable_sort. With that in place, the local Sign and CompareJoined go away. I'll build the joined compare on a small iterator that yields UTF-16 units across two parts. A unit above 0xFFFF splits into its high and low surrogate. An end marker ranks below every unit, so a text that runs out first is the smaller, just as in the old comparison. This avoids the recursive prefix juggling of CompareJoined, and it handles a part boundary that falls in the middle of a pair. Where wchar_t is already 16-bit, units pass through unchanged.

I need to decide some edge cases. A value above 0x10FFFF is not a character, so I'll order it as U+FFFD. The comparison stays case-sensitive, as it is today. A missing buddy still sorts first, and unknown view types still tie. The stable_sort over groups keeps id order among equal names, because the new predicate is still a strict weak order.

Tests should pin down a few things. A name holding an astral character, such as an emoji, must sort before one holding U+FF21, which is the reverse of code-point order. A shorter name must sort before a longer one that it prefixes. The joined form must give the same result as comparing the concatenation when the split points differ, for example "ab" plus "c" against "a" plus "bc", including a split right after a high surrogate on a 16-bit wchar_t build. The group picker and the request list should then show the same ordering.